The Samba and Postgres test fixtures each carry their own private copy of the code that asks the kernel for an unused loopback TCP port. The copies have already drifted apart: only one guards against a failed socket call. Both fixtures should pick ports the same way, so a fix only needs to be made once.

Right now `SambaServer::start` calls a file-local `freePort()`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel assigned with `getsockname`, closes the socket and returns that port. It never checks whether `::socket` failed. The Postgres fixture has a nearly identical `freePort()` that does return 0 when the socket can't be created. The prometheus test support header offers a loopback-port helper, `freeLoopbackPort()`, so the simplest move is to include `support/PrometheusServer.h` and call that helper from both fixtures. I'll delete the two local copies rather than fix the unchecked one in place. Postgres makes the same swap, and its now-unused socket includes go away.

In this file the anonymous namespace stays because `listening()` still lives there. The socket headers it uses also stay. I should check that the shared helper handles a failed socket at least as well as the Postgres copy did, and that the header is cheap to pull into the Samba fixture. A test should confirm that `start` still gets a nonzero `m_port`, that `smb.conf` is written with that port, and that `listening()` reports the server as up on it.